The exported PDF of a cover letter loses characters. Its hidden text layer and its author and title entries keep only Windows-1252. A candidate named "Łukasz Nguyễn" therefore shows up as "?ukasz Nguy?n", or with the accents stripped, in the PDF properties and in searched or copied text. The same happens to Polish, Turkish, Czech, Vietnamese and other Latin-script words in the letter body. The export should keep every such character, in the visible-order text and in the metadata, so that the PDF can be searched and read whole. The file should stay small.

Today the text layer is set in Helvetica through WinAnsiEncoding. `ecrireInformations` also switches to "WinAnsiEncoding" before it writes the author, creator and title. Everything goes through `octetsCoucheTexte`, which maps a character outside Windows-1252 to its nearest equivalent or "?". `MotDessine` even stores the word already converted to Windows-1252 bytes. The loss comes from the choice of a base-14 font and a single-byte encoding, not from the word layout. The layout measures each word with `cursorToX` and stretches it to its drawn width, and it can stay exactly as it is.

The fix is a Unicode font through libharu's UTF-8 encoder. Helvetica with another single-byte encoder could cover one extra script at a time, but never "Łukasz Nguyễn" together with Ørsted and Şahin. I'll use Noto Mono from Debian's fonts-noto-mono. It covers Latin, Greek and Cyrillic and is small, and I load it with `HPDF_LoadTTFontFromFile` with embedding on, so only the glyphs used are subset. A fixed-width face is fine because the layer is invisible and every word is stretched by the text matrix anyway. I look the font up with `QStandardPaths::locate` under GenericDataLocation, fall back to the plain /usr/share path, and return an empty string if neither exists. When the font is missing, the old Helvetica path remains, so `octetsCoucheTexte` stays and is now described as the Helvetica-only conversion.

Because the conversion now depends on which font was loaded, `MotDessine::texte` becomes a QString. `ecrireCoucheTexte` converts each word at write time to UTF-8 or Windows-1252, measures the resulting bytes with `HPDF_Font_TextWidth` on whichever font is active, and skips a word whose bytes come out empty. For the information entries I call `HPDF_UseUTFEncodings` and set the current encoder to "UTF-8", so libharu writes UTF-16 from UTF-8 input. That path does not depend on the font at all, so metadata keeps full names even without Noto.

Some edge cases need care. libharu's UTF-8 path realistically handles only the Basic Multilingual Plane, so the new conversion keeps BMP characters as they are and drops control characters (below 0x20 and 0x7F–0x9F). For anything above U+FFFF, surrogates or noncharacters, it tries the NFKD decomposition and keeps it only if every piece lies in the BMP; otherwise it writes "?". A word made entirely of control characters yields nothing and is skipped rather than shown as an empty string. No-break spaces (U+00A0, U+202F, U+2007) now also split words. Readers treat them as blanks, so each side should be placed where it is drawn instead of being stretched across the gap. This also matters more now that the character would otherwise pass through UTF-8 as itself.

The header comment on `pdfDeLettre` has to describe the Noto/UTF-8 layer, the embedded subset and the Helvetica fallback. The comment on `octetsCoucheTexte` should say it now serves only the Helvetica layer. Packaging probably needs fonts-noto-mono as a dependency; that still needs a look.

The tests should pin down three things. First, a name such as "Łukasz Nguyễn" comes back exactly from pdfinfo's Author and Title. Second, pdftotext with UTF-8 output gives back the letter's words, including Ørsted, Ğüneş, Œuvre and Łódź, compared after NFKC because ligatures may come out as separate letters. Third, qpdf --check passes and the file stays under a size bound, so the embedded glyphs and the picture keep a page small. The existing word-order test no longer expects "?ódz fin". It should compare NFKC-normalised text and use pdftotext -raw, because its column guessing reorders the right-aligned and centred lines of the sample letter.